On a single-threaded JSON-RPC connection, every incoming line costs a suspension and a task wakeup at the protocol actor, even when lines are already queued. This per-line overhead limits throughput. Queued lines should be consumed immediately, and the actor should wait only when the channel is empty.

Right now incoming_protocol_actor always does `co_await transport.recv()` at the top of its loop. It does this even when the channel already holds several items, for example when one read produced many lines. Each of those awaits probably goes through the runtime's task machinery, so the cost is paid per line instead of per batch. The line actor on the sending side is getting a matching fast path: it uses try_send while there is room, so the lines of one read land together. On the receiving side I want to drain them the same way. I first call `try_recv()`, and I only fall back to awaiting `recv()` when nothing is ready.

The received value keeps its type, a `std::optional<IncomingItem>`. That way the existing `!received` check for a stopped transport still covers the awaited path. A successful try_recv always yields a value. I need to confirm that try_recv on a closed but empty channel returns nothing, so that control falls through to recv and still sees the close. A test should check three things. Lines queued in one burst must be handled in order. End of input must still end the actor. A transport that fails midway must still end the connection as it does today. The benchmark's name filter lets me profile just the pipe or memory figures.